Exporting a page to SVG currently loses the lithology fill patterns, because Qt's SVG writer silently drops texture brushes. Those patterns should survive in SVG output, the way they already do in the EMF and PNG exports, so vector exports still show rock types.

The demo metafile test already exports the same document to EMF and PNG through ExportPage and checks the EMF record stream. SVG goes through the same entry point, but its paint device comes from Qt's SVG generator. When the track fill is painted with a QBrush holding a texture, that generator writes nothing for the pattern, so the lithology intervals come out empty. The drawing code can stay as it is. For SVG output, the patterned regions have to be rendered as pictures, presumably a clipped image drawn over the interval rectangle, so the generator emits image elements instead of a brush it cannot express.

The exact export path for this still needs a look. Beyond that, I want a regression check inside the existing demo test. It should export demo.svg to the temp directory, assert that the export succeeds, and expect at least one "<image" in the file text. Checking only that an image is present keeps the test independent of how Qt lays out the SVG.